The player always starts fresh: after closing and reopening, the last track and its position are gone, so a listener has to find the song and seek back by hand. Users want an option in the settings, off by default and kept between runs, that resumes playback of the track and spot where they left off when the player starts.

The options file holds a StoredOptions struct of six booleans and a kOptionBoxes table that ties each check box's control name, caption and stored value name to a field. The read step walks that table, so a new option only needs one more field and one more table row. The size of the std::array has to go from 6 to 7 because the size is written out. I call the field Resume, default it to false so existing users see no change, and store it under "Resume". The control is named vrcheckled10, which follows the odd existing naming, and its caption is "Resume playback at start".

The config window then needs that box declared, built on the page next to checkbox4 and vrcheckled9, set quietly from the stored value, and given a click handler that only writes the setting. The close step and the start read it, with the resume logic kept separate from the window. The start has to resume only when a point was stored, and probably not over a command-line file that is already playing; that case needs a look. A test should pin that a missing or unreadable "Resume" reads as false, and that the table has seven entries and maps vrcheckled10 to Resume.